When the settings file "registry.db" is damaged, the program starts on default settings without telling anyone, so later setting changes are quietly lost. The start should warn once, in the log and in a message box, and must leave the damaged file untouched.

Today OpenServices opens the app database and then calls LoadSettings. If the registry file is not usable SQLite, the registry calls probably just fail, so settings fall back to defaults with no sign of why. Checking inside each getter or setter would repeat the warning on every access. I would rather ask the registry once at start, through a new IsDamaged that reports whether EnsureOpen succeeds. I store the result in m_registryDamaged and log kRegistryDamagedText as LOG_WARNING before LoadSettings, so the warning is already in place when settings are read. I also expose RegistryDamaged() so the UI can show the message box.

IsDamaged must only open the file. It must not repair or recreate it, because the file has to stay byte for byte as it was. The test closes the registry, writes non-SQLite bytes to registry.db and starts the core. It should then expect a normal start, RegistryDamaged true, exactly one log line even after a setter is called, and the file unchanged afterward. A second test with a damaged transfer-list file should expect RegistryDamaged to be false.